The AVX2 four-entry table lookup used by the four-frames-at-a-time detector envelope path is slower than it should be. The indexes are pulled out of the vector register one at a time before the four doubles are loaded. The lookup should get cheaper without changing its results.

TableFour takes a __m128i of four int indexes. Today it extracts each lane separately: lane 0 with _mm_cvtsi128_si32 and lanes 1 to 3 with _mm_extract_epi32. It then builds the __m256d from two load_sd/loadh_pd pairs. Each extract is its own register-to-GPR move, so that is four separate moves feeding the table reads. A single 16-byte store of the vector to an aligned stack array, followed by four scalar int loads, should cost less and lets the loads issue independently.

If I just write the array and read it back, the compiler will probably forward the store and turn it straight back into lane extracts. So I add an empty asm with a "+m" constraint on the array. That makes the array opaque, which forces real loads from memory. The lane-to-position mapping stays exactly the same: k[0] and k[1] go into the low half, k[2] and k[3] into the high half. A test should check TableFour against four scalar reads for varied indexes, including repeated ones.